Writing the overview JPEG of a large mosaic is slow. When the overview is coarse enough, it is built from each tile's kept reduction, and every kept copy is decoded at its full size even when the overview is many times coarser than that. For mosaics covering a large area this adds up to a lot of wasted decoding. When the overview is coarse enough, each kept reduction should be read more coarsely, within what the JPEG decoder can scale by itself. Each pixel read must still fall within at most two output pixels each way, so the overview's quality stays the same.

Today AverageReducedTiles calls ReduceTile for each tile and gets back a reduced tile of ceil(size/8) pixels per edge. It spreads the reduced columns and rows over the output with Spreads, which hard-codes kTileReduction: reduced pixel k covers mosaic pixels origin + 8k up to origin + 8k + 8, clipped to the tile's end. The caller in WriteOverview uses this path only when the output is at least eight times coarser each way, because each reduced pixel may meet at most two output pixels each way. The reduction itself is fine. The cost is that every kept copy is fully decoded even when a read at 1/2, 1/4 or 1/8 would be enough.

The JPEG decoder can scale during decoding, so a kept copy read at 1/scale gives pixels that stand for 8·scale tile pixels. Reading at a coarser scale is acceptable only while the same "at most two output pixels" condition holds for the larger step. I am adding KeptReadScale, which returns the largest power of two s up to kMostKeptScale for which outWidth·8·s ≤ width and outHeight·8·s ≤ height. It returns 0 when even s = 1 fails, and that 0 replaces the caller's old boolean. I use long long in the products to avoid overflow on large mosaics, as the old check did.

AverageReducedTiles takes a readScale and passes it to ReduceTile. The reduced tile reports its real step, because the decoder may not offer the scaled overview, and a fallback full decode of the tile is always step 8. Spreads therefore takes a step parameter instead of assuming kTileReduction, so from = k·step and to = min(size, from + step). The last column and row still cover whatever is left of the tile. Trusting reduced.step rather than readScale is the important point: if they disagreed, tiles would be placed at the wrong positions. readScale defaults to 1 in the header, so existing callers keep their current behaviour.

Tests should pin down the following. KeptReadScale returns 0 just below the 8× threshold, returns 1 at exactly 8×, and at each boundary up to 8 it depends on the tighter of the two axes. An overview built at scale 2 or more from tiles whose kept copies are uniform colours should give the same colours as at scale 1. A tile whose kept copy is missing should still be placed correctly, with step 8, when readScale is greater than 1. Tile sizes that are not multiples of the step are a useful edge case for the clipped last row and column.